frequencyFieldText formats the frequency with printf-style varargs formatting into a fixed 32-character buffer, and it is the only reason the file pulls in C stdio. I want it to build the text with ordinary std::string operations, with exactly the same output.

Right now, for each candidate decimals count, the loop rounds the value to an integer `rounded`, builds `scale` as 10 to the power `decimals`, and calls std::snprintf. It uses "%lld.%0*lld" for the whole part and the zero-padded fraction, or plain "%lld" when decimals is 0. It then returns the text if it fits in kFrequencyBytes. I can build the same string directly. I take std::to_string of rounded / scale, and if decimals is positive I add a '.', then left-pad std::to_string(rounded % scale) with zeros up to `decimals` characters. With decimals at 0, `scale` is 1, so the whole part equals `rounded`, matching the old branch. After that, <cstdio> is no longer needed, and the size check against kFrequencyBytes stays as it is.

The padding count is decimals minus fraction.size(). It is correct only while the fraction never has more digits than `decimals`. That holds for a non-negative `rounded`, because the remainder is then below `scale`. A negative input would give a signed remainder and break this, so I need to check whether callers can ever pass a negative hertz. Tests should pin down fractions that need leading zeros (a remainder of 5 with three decimals must give ".005"), a zero fraction, the decimals-0 path, and values that only fit after reducing precision.